Many ngspice example decks have no .tran line. Instead they put a `tran` command, often after `option` lines, inside their .control block. Today we reject these decks with "no .tran line". When a deck has no .tran of its own, it should run the block's tran with the options set before it, and warn that it did so. An explicit .tran line should still take precedence.

Right now the lexer drops everything between .control and .endc. After all lines are read, readNetlist checks context.circuit.tran.given and throws NetlistError at the last line when it is false. The decks we care about only name their analysis in the control block, so they are rejected outright. The lexer needs to keep `tran`, `option` and `options` lines from inside the block as tokenised logical lines in a control list on the lexed result. The rest of the block (run, plot and so on) stays ignored. I don't want to interpret the control language in general.

In the reader I add a fallback that runs only when no .tran line was given, so a real .tran still wins. It finds the first control line whose head token is "tran". If there is none, the existing error stands. Each control line before that tran goes through readOptions. Options written after the tran, or a second tran, are ignored. The tran line itself goes through readTran, then a warning is issued at its location. readOptions is defined after this helper, so it needs a forward declaration. Tests should pin down the step and stop values, reltol coming from the block, the exact warning text and location, and a .tran line overriding the block.